While a write to the keyboard runs, the progress strip sits high in the window, where it runs into frame lines and its caption is cramped. A short write flashes it too briefly to read. Controls that wait on the write also don't look disabled. Users should be able to see, and read, that a write is under way.

Right now kProgressStripRect puts the strip at 432,125, 297 wide and 12 high. That is up among the page's frame lines, and 12 pixels is too little for the "Writing to the keyboard…" caption. I am moving it to y 590 with a height of 18, below the bottom panel's hint, and keeping the x and width. ShowProgress hands each report straight to ShowWorkerProgress. A write that finishes fast therefore shows the strip and hides it almost at once. I want a minimum display time, kProgressStripMinimumMs at 600, applied only to writes. Reads can still hide at once.

In the dialog, ShowStripFor records when the strip first appears. When the idle report arrives too soon, it starts a guarded timer for the time left, and a new busy report cancels that pending hide. For waiting controls I am declaring DrawWaitingVeil here. DrawBackground will draw it over each control that is visible, disabled, and that ControlWaits accepts, so every kind of control looks disabled the same way. A screenshot with the clock held during Apply should capture the strip and the veiled controls. The strip's new rectangle still needs checking against the panel's layout.